The temporal deinterlacer's per-row plane pass spends time that it does not need to. For every run of pixels sharing one motion vector, it recomputes the addresses of up to six rows in the two source fields: it maps the field row index and clamps it at the border again each time. Rows crowded with short runs therefore pay this setup cost over and over. I want the pass to stop repeating that work within one output row. The output must stay bit-identical, including at the top and bottom borders and for every vertical vector the search allows.

For each missing row `i`, the present loop already resolves the unshifted rows of `fieldB_` and `fieldA_` at `i - 1`, `i` and `i + 1` once. Inside the loop over `runs`, though, it calls `row(fieldX_, missingRow(...))` six more times per run to get the motion-shifted rows at `i ± my` and `i ± 1 ± my`. Each call repeats the index mapping and probably the clamping in `missingRow`. The set of rows any run can reach is fixed: with `|my|` at most `kRangeY`, the offsets run from `-kRangeY - 1` to `kRangeY + 1`. That is a small window, so I can resolve it once per output row.

My plan is to fill two small stack arrays, `rowsB` and `rowsA`, each of length `2 * kRangeY + 3`, with row pointers for offsets `-kRangeY - 1` through `kRangeY + 1`. I then take pointers `b` and `a` into their centres, so that `b[d]` means row `i + d`. The per-run code becomes plain indexing: `b[-my]`, `a[my]`, `b[-1 - my]`, `a[1 + my]` and so on, with the same `x0 ∓ mx` horizontal offsets as before. The unshifted `b0`/`bUp0`/`bDown0` pointers come from the same arrays at offsets 0 and ±1. I prefer this to caching per distinct vector, because the window is bounded and cheap to fill, and building it adds no branching inside the run loop. The comment says the window covers i − 5 to i + 5, so `kRangeY` is probably 4.

The cost of this approach is a hard dependency on `|my| <= kRangeY` for every run. If any vector can exceed that, the indexing goes out of bounds, where before it just picked a clamped row. I still need to confirm that the code that builds runs, and any vector refinement, keeps `my` inside the range. I will add an assertion there if nothing guarantees it. Border handling stays as it was, since `missingRow(i + d)` still does the clamping when I fill the window, and the row pointers match what the old calls returned.

A test should compare the output of this pass with a reference implementation on frames with motion at `my = ±kRangeY`. It should cover missing rows at the very top and bottom, where the window clamps, and rows with many short runs. The test should pin down exact byte equality.